The HUD's bonus ring takes its fill from the profile's second bonus record. It assumes that record is the shuffle (tosschips) bonus. If the records come in another order, or there are fewer than two, the ring shows the wrong bonus or nothing. The ring should always track the shuffle bonus, found by its id.

Today MAHJONG_HUD_PANEL::BonusRingPercent reads m_bonuses[1]. It returns 0 when there are fewer than two records, so it ties the ring to a position rather than an id. MAHJONG_LAYOUT::FindBonus already searches by id with its own loop. The layout's kShuffleBonus is a bare 2, and the meaning of that number lives only in a header comment.

I'll give the bonus ids names in an enum and put one by-id lookup on MAHJONG_PLAYER, in mutable and const forms. The layout's FindBonus will forward to it, and the ring will use it with BONUS_TOSSCHIPS. I prefer this over copying the layout's loop into the panel, because one lookup keeps the two callers consistent. The ring still returns 0 for a null profile, a missing record, or a recover that is not positive. A test should build a profile whose tosschips record is not second and check that the percent follows it. It should also check that a profile without that record gives 0.